Records reach the engine along two routes today. The live add is all-or-nothing: it prepares everything that can fail before the state changes. Snapshot loading and the other ingestion paths go through a separate common tail that posts straight into the index. Because the routes are separate, a load and a live add can drift apart in what they build. There should be a single way to add a record, with the fast bulk mode a load needs, so that a loaded state matches what live adds of the same records would build.

Right now `ingest_record` is the shared tail for the payload path and snapshot rebuild. It calls `register_record`, resolves posting maps through `field_slots` for code, name and each field, and prefetches value keys so that their cache misses overlap. It then posts code and name with `post_value_to` in the given `PostingMode`, calls `register_patterns`, posts the fields and appends the field map. Callers must check `check_capacity` first. For example, `RebuildSink::take` calls it with `PostingMode::kBulk` and seals later. Meanwhile `add_record` has its own two-phase logic that prepares every allocation up front. That means two implementations of "post a record": two sets of rules for empty values, field numbering and pattern registration, both of which have to stay in step.

I'm removing `ingest_record` and its declaration from the ingest header. That header keeps only payload flattening. Everything moves onto `add_record` in the record-add header, split into `reserve_record` and `append_record` around a `RecordReservation`. A `PostingMode` argument lets a load keep bulk speed. In kBulk the reserve step posts straight into the field index with ascending appends and builds the bitmaps once at `seal_postings`. That is acceptable because a load's fresh state is discarded whole if it fails. I prefer this over keeping `ingest_record` as a thin wrapper, because the prefetch-and-post logic would otherwise survive as a second copy. `RebuildSink` drops its own `check_capacity` call. The capacity check probably belongs inside reserve now, and I still need to confirm that. Any other callers of `ingest_record`, such as the `add_record_payload` path, need a look too.

A test should add the same random records live and in bulk, then seal the bulk state. It should compare `next_record`, codes, names, pinyins, patterns, `code_to_record`, per-record fields and payloads, field names, keys and their record sets. The inputs should include duplicate codes, empty values, a field named "code", dotted and piped texts, and enough repeated keys to push postings past the array limit into bitmaps.